Definitions scripts from outside can still cost far more than any real dump. A short statement, such as a chain of WITH clauses that each name the one before twice, can compile into gigabytes before a single step runs. A script can also make tables with many columns, or build wide rows from values that are each large, and so exhaust memory. The step, time and file-size budgets never catch these. Statements should be bounded in size and shape. Memory should be capped while a script runs. A stop from another thread should also cut off a compile in progress.

Today each script runs under a limits struct that holds steps, time and database bytes. The authorizer refuses recursion and some functions, and a value over a megabyte fails its statement. None of this limits the cost of compiling. A WITH chain under a kilobyte compiles into gigabytes with no recursion at all. It is also too late for the engine's step callback, since no step has run yet. A stop from another thread only sets m_stopScripts, and that flag counts for nothing while the engine is inside prepare.

I am adding fields to DefinitionsScriptLimits. statementWords and statementBytes are sized from a dump's INSERT: a thousand rows of a dozen values is some 25,000 words, so 65536 words, and 4 MiB of bytes. queryWords, set to 4096, is a tighter count for statements that select, filter or branch, because their compile grows faster than their length. heapBytes is a 256 MiB budget above the engine's usage at the start of the script. The engine counts its heap for the whole process, so the cap has to be relative to that starting point. The column and length limits go through sqlite3_limit and are put back afterwards. For the stop, I have the authorizer deny everything once the stop flag is set. That ends a compile at its next question to the authorizer.

A stop may also interrupt the connection. That is only sound while a script's statements are running and the handle is alive. So I add m_dbLock, which is held around opening and closing m_db and by StopScripts, together with m_scriptRunning, which SetScriptRunning sets. CloseDatabase closes the handle under the lock. The tests should pin down several cases: more than 64 columns fails; a wide insert under a 16 MB heap fails and changes nothing; a WITH chain is refused before it compiles; and a stop during a compile returns promptly.